A design whose start point for a parameter lies outside that parameter's allowed limits (for example, omega zeros below 1 or above maxX_Y) should still run. The start should move to the nearest limit, and the listing should report each move in plain words so users know their input was changed.

Right now a start value outside its parameter's limits is handled in some way I still need to confirm in the optimiser's start-up code. It may be rejected, clamped without a word, or passed through unchanged. What users need is for the run to finish, with each out-of-range start set to the nearer bound and one listing line per parameter that names it, its given value, its limits, and where it actually starts. The wording should be "The start omega zero 1 = .5 lies outside its limits 1 to 22; it starts at 1." The number format drops the leading zero, so it probably follows the listing's existing numeric formatting. I clamp rather than reject because the fix is obvious and a run that aborts helps nobody.

The test should take Example("Ex-Yzero.01") and set answer 16 to "0.5 1.5 30". That gives one start below the lower bound, one inside, and one above the upper bound. The test should check that the status is RunOk, that both messages appear (the first zero clamped to 1, the third to 22), and that the result for Edge.1 is still readable. Starts exactly on a bound are not clamped and should produce no message.